The hidden "USB" menu item does nothing when triggered, so the program cannot start a USB connection through it. Exit also ends the program at once, even on USB, so the driver never gets to let go of the device. Choosing the item should connect over USB. Exiting on USB should release the device and give the driver time before the program ends.

Today mnuUSB is created and bound by name, but no handler is connected to it, so triggering it is a no-op. onExit hides every top-level window and calls m_exit(0) right away. I'll connect the item's triggered signal to connectUsb(m_program). connectUsb already handles a missing usbIds by setting the status text and claiming nothing, so the window needs no guard of its own. In onExit, when the link is not serial (serial_link() is false), I'll call m_program.unload() first, since that closes the driver. Then I'll wait while timing.CurrentTime() minus the start is at most 2, using clock().wait(50) so that a test clock can drive it. A serial link still exits straight away.

Tests need to cover four things. On USB, exit comes more than two seconds later, within about one 50 ms step. The driver handle is already zero during the wait. Triggering the item without IDs leaves the link serial with no port. Serial exit does no waits.